When the status monitor cannot reach the driver, the "ドライバと通信できませんでした。" warning is built by hand in the status launcher. The other launchers (data table, alarm list, parameters, program transfer) do the same, each with its own copy of the text and its own check of whether the line was lost meanwhile. Each also lists by name every other drive screen it hides. This is duplicated and easy to get out of step. I want one shared way for these screens to report "no driver" and to give up the line, with the user seeing the same message as today.

Today the status button hides the other drive screens through an explicit list: frmPrm, frmDataTable, frmAlarmList, the three logging windows, frmPrmLock and frmFRA. To do that, the file includes headers it otherwise has no use for. On NoAnswer it passes whether `LineLosses()` moved since the launch began into ShowNoStatusAnswer. That function stops Timer2, stops the status monitor and shows the warning from its local kNoAnswer unless the line was lost. When the `#STAT` send throws ECommError, the catch shows the same warning, gated by SendFailureIsNews(losses). So the same rule, "warn unless the line owner already reported a loss since this count", is spread across files, each with its own copy of the text.

Now that the data module can carry that rule, I hand it the loss count taken at launch: `mdlGeneral->ReportNoDriver(losses)`. That is a better fit than passing a bool, because the module owns the counter and can decide for itself. The default caption stays "ｴﾗ-". The data table and alarm screens pass "警告", and so does the parameter launcher's plain no-answer path, so each title stays as it was. The hide call becomes HideDriveScreensExcept(DriveScreenKind::StatusMonitor) rather than a list of frames. A kind is better than a list here because the status monitor is two windows, frmStat and frmStat_QWC, and the transfer path likewise spares the analysis window by kind. With that, the analysis, logging, parameter, alarm, data table and LineFailure/UI includes, and kNoAnswer itself, can go.

One thing I need to confirm: the catch branch used SendFailureIsNews while the NoAnswer branch compared counts directly. ReportNoDriver has to behave the same as both, or a user who lost the line will see two warnings. The tests should check three things for the status button. First, NoAnswer with no loss shows exactly one warning titled "ｴﾗ-" and stops the monitor and Timer2. Second, NoAnswer after a loss shows nothing. Third, a `#STAT` send failure after a loss stays silent. They should also check that both status windows stay open while every other drive screen is hidden.